Function-local static placeholder values, such as the empty string, array, bytes and dictionary or the nil Value that accessors hand out by reference, get destroyed at program exit. Code still running during teardown can then read destroyed objects. These placeholders should stay valid for the whole life of the process.

Today nilValue() and the accessors Value::string(), bytes(), array() and dictionary() return references to function-local statics when the storage does not hold the matching type. Those statics have ordinary static storage duration, so their destructors run during exit in reverse order of construction. Anything that runs later, such as another static's destructor, a detached thread or an atexit handler, and that calls one of these accessors gets a reference to an object already torn down. The same pattern appears elsewhere: tlvEmptyText, tlvEmptyList, the nil placeholders in fetch matching and row snapshots, selfMarker, and orNull's "(null)".

I am going with the leaked-heap idiom, `static const T& x = *new T`. Initialisation stays lazy and thread-safe, and no destructor ever runs. A Meyers singleton wrapper or a `std::optional` gains nothing here, because the problem is the destructor itself. Callers keep the same reference types, so nothing else needs to change. Leak checkers may flag these allocations, though they are probably reachable through the static reference. Exit-order behaviour is hard to pin down in a unit test. A reasonable check is that an accessor called on a mismatched Value from a static object's destructor still returns an empty, valid object.